The emulated CAN port cannot talk to the vendor's J1939 channel. That channel sends frames with argument 0 and no transmit flags even though its identifiers are 29-bit. It sets its pass filter as an 8-byte pattern/mask pair that the port rejects as invalid. It also expects each received frame as its own 0x1007 message in the form identifier (most significant byte first) followed by data, not as 20-byte records. As a result, J1939 sessions against the emulator fail.

The port should accept all three forms. Users should be able to enable the one-frame delivery with a `--j1939` command-line option, so the J1939 tooling can be exercised end to end.

Today `HandleLocked` for `kCmdCanSend` passes `req.param1` straight to `ValidFrameData` and `FrameFromJ2534`. A J1939 send with no flags is therefore treated as an 11-bit frame. It either fails validation or gets a truncated identifier. I'll derive an effective `txFlags` value. When `req.argument` is 0, I OR in `kCan29BitId`; otherwise I use `param1` unchanged. That one value then feeds both the validator and the frame builder, so they cannot disagree. Other callers that use a non-zero argument keep their current behaviour. I'm keying on the argument rather than guessing 29-bit from the identifier's size, because an identifier can fit in 11 bits and still be meant as extended.

In `SetFilterLocked`, the pass/flow-control branch insists on `ParsePackedMsgs` succeeding. The J1939 filter is exactly 8 bytes: a u32 pattern identifier and a u32 mask identifier. I'll add a narrow fallback that routes to a new `SetIdFilterLocked` only when the type is `kPassFilter`, the payload size is 8, and packed parsing fails. Any payload that parses as packed messages keeps today's path, and block and flow-control filters are untouched. `SetIdFilterLocked` still has to be written, and it needs to respect `maxFilters_` like the existing filter path.

For delivery, `SendToHost` builds one payload of `kRxRecordSize` records. I'll add an `oneFrameForm_` flag, off by default and guarded by `mu_`, with a `SetOneFrameForm` setter. `SendToHost` reads the flag under the lock, releases the lock, and then branches to `SendOneFrameMessages`. Doing the send outside the lock avoids holding `mu_` while talking to the host. The CLI wires `--j1939` to this setter. Tests should cover:
- a send with argument 0 that yields a 29-bit frame;
- an 8-byte pass filter that is accepted and filters by mask;
- frames arriving one per 0x1007 message when the mode is on, and the record form when it is off.